The test fixture header and other sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some declarations run past the line length the rest of the code keeps. The code should be brought back to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, "common/session.h" sits after "common/text_case.h", which breaks the alphabetical order the other common includes follow. The declaration of AppFixture::addLine also runs too wide on its first line and breaks at a different point than the formatter would choose. The other files have the same kind of drift: long string concatenations, unaligned array initialisers, a one-line inline function body and trailing comments spaced for alignment. This looks like the code was last formatted with different settings, probably a wider column limit or aligned comments. So I'll apply the current formatter to the whole tree instead of patching lines by hand. That keeps every file consistent and lets a formatting check in CI stay green.

The changes are whitespace and include order only. The signature of addLine keeps its defaults: the date of 15 January 2026 and both idmol values of 0. Moving session.h is harmless because the other common headers probably don't rely on it being included first, but a build will confirm that. I need no new test, because the existing suite building and passing unchanged is the check. The SQL strings need a careful look, because splitting a literal like "insert into obrt " has to keep the trailing space so the text still joins into the same statement.